When three or more lines pass through nearly the same point, SplitAtCrossings computes each pairwise crossing on its own. The results differ in the last bits of a float, so the lines are cut at several positions a hair apart instead of at one shared node. That leaves a knot of tiny edges and slivers that polygon construction then trips over. Crossings that are effectively the same point should become a single node.

Today SplitAtCrossings snaps vertices in step 1: any vertex within kNodeSnap of one already met becomes that earlier position, looked up in a grid of snap-sized cells. That grid lives inside a scoped block and is gone by the time the crossing step runs. Each crossing point p is computed separately for each pair of segments and pushed into cuts with nodeAt(p). So with three nearly concurrent lines, the three crossings land a hair apart, become distinct nodes, and leave hair-thin edges between them.

The fix I want is to reuse the same snapping for crossings. I'll lift the cell map and the lookup out of the block into a snap lambda that returns an existing known position within kNodeSnap, or records p and returns it unchanged. Step 1 will call it per vertex and still mark w.snapped and dedupe. The crossing lambda will call p = snap(p) just before recording the cut. Because vertices are already in the map, a crossing beside a vertex also takes that vertex's exact position. Writing a second tolerance check only for crossings would risk two rules drifting apart. The test uses three lines through about (350,350), with the third 0.0006 px off. It should expect one split pass, six resulting lines, exactly one distinct inner endpoint, and no polygons added.